The Save-Run flow on the input page has four rough edges. Titles typed on an empty page are wiped when the page is shown again before any data is entered. The saved input file does not always record the composite-distributions option as the page currently shows it. So a file reopened after switching the option can state the wrong choice. Notices from the run stages, such as the warning that tiny positive data is temporarily shifted to the left, never reach the user. A goodness-of-fit panel left open from the previous run keeps showing that old run's figure after a new run.

When the input tab is shown with no file opened and no data entered, `InputTabSheetShow` calls `InitialiseInputPage`. That runs `InitInputPage(Page, *dm_)` and resets everything, including `Page.Title1Text` and `Page.Title2Text`. I don't want to stop resetting the page, because the class count and the rest still need a fresh start. So I'll give `InitialiseInputPage` a `keepTitles` parameter that defaults to false in the header. It saves both titles before the reset and puts them back afterwards. Only the tab-show path passes true, and every other caller keeps its current behaviour.

In `InputSaveActionExecute`, `dm_->WriteInputFile()` is called without first setting `dm_->CompositeAllowed` from the page. I'll set it from `OptionComboBox->currentIndex() == 1` right before writing. That is the same spot where `NrOfClassesText` is taken from its edit, so the file always matches what the user sees. The stage notices are a separate problem. They come from the worker, which cannot show a box, so they probably collect in `run.Notices`. After `WaitMemo` is hidden I'll show each notice through `dialogs_.ShowMessage`, and do this before any error is handled, so the notices appear even when the run fails. Finally, `ShowRunResults` hides the graph and picture but leaves `FitPanel` as it was. I'll hide it there, and the user can reopen it with `FitButton`, which `ShowRunResults` shows only when there are more than 500 data.

The tests should cover each of these. For the option, save with index 1 and check that the composite line reads "Composite distributions are allowed". Then reopen the file, switch to index 0, save again and expect "No Composite distributions allowed". For the panel, open the fit panel after one run and check that it is hidden after a second run. For the notice, use 20 positive values whose largest is below 0.0004 and expect the left-shift message. Then use ordinary Gumbel data and expect only the run message.